The all-changed save benchmark times the whole save as one number: the elements' attributes are written again, then the text is formed, then the file is written. When that number is high, nothing tells us how much of it is only the attribute rewriting. That part is where the cursor's attribute sequence does its work, and that work is now being tightened. We want that first part measured alone, on the same large document, with every object changed each round. Then its cost can be compared with the full save and followed over time.

BM_SaveAllChanged adds a fresh "z" property to every object each round, then saves. The timed region covers rewriting every element's attributes, forming the document text and writing the file. The cursor's attribute path is changing. BeginNodeAttrs now records the element the sequence began on. PutNodeAttr compares against a cached name, tags the element changed at most once per sequence, and handles a cursor that has moved to another element on its own. So I want a figure for the element-writing step alone, without the text forming and the file I/O.

I'll add BM_ElementsAllChanged alongside it. It uses the same LoadedMap fixture and the same argument of 100000. Each iteration pauses timing and bumps a round counter, then sets "z" to that round on every object, so every value really differs from the last round and every element gets rewritten. It then resumes timing and calls ToXML(doc->XML()) on each sector. I run ToXML over the sectors rather than all objects, probably because a sector's ToXML writes the elements of the objects under it. That is worth confirming, so the benchmark doesn't undercount. DoNotOptimize keeps the result live. The registration matches its neighbours: milliseconds and process CPU time, placed right after BM_SaveAllChanged so the two read side by side. The header comment listing the comparisons gains a line describing it as the first part of the all-changed save.

The property setting stays outside the timed region. It is not part of the save and would blur the attribute cost. Correctness of the new PutNodeAttr behaviour belongs to the layout tests, not here. There, a sequence begun on one element and continued after NextNode must change only the second element, and an unchanged put with no sequence must leave the text as it was.